When a window loads, every data control on it opens its recordset at once. That includes hidden ones that feed no bound control, no grid and no watcher, such as the movement tables that only a rarely used command changes. This makes windows slow to open for no benefit. Such a data control should wait and open its recordset when it is first used. Anything that reads it, or showing the control, should get the open recordset as before.

Today formLoaded calls refresh() whenever there is no rs_ yet, so every data control opens at window load. Most of them need to, because they are visible, have entries in bindings_, or have someone connected to recordsetReplaced or moved (a grid probably listens there). The waste is in the hidden, unbound, unwatched ones. I'll check exactly that at load: isHidden(), bindings_ empty, and no connection found by isSignalConnected on either signal. If all three hold, I set an openPending_ flag and skip refresh. A private ensureOpen() refreshes while the flag is set. It is const, because recordset(), database() and isOpen() are const, so it needs a const_cast. refresh() clears the flag before anything else, so a failed open is not retried on every access. rs() and recordCount() go through isOpen(), so they are covered too. A showEvent override also calls ensureOpen, for a control that becomes visible later.

The flag has to be cleared in refresh, closeRecordset and formUnloading. Otherwise an explicit close or an unload would leave a later accessor reopening a recordset. The header comment describing when a data control opens must change. A public openPending() lets tests check the state. Tests should pin down four things: a hidden, unbound control stays unopened after load, and its first recordset() call opens it. A visible, bound or watched control opens at load. Showing the control opens it. Close and unload leave nothing pending.